Devices need a way to pull "everything that changed since I last looked" for a user's records, and today there is nothing reliable to page on. Timestamps and per-record revisions do not give a single ordered feed. A device that reads past a point can also miss a change that commits late. Each applied change should get the user's next change number, with no gaps and no advance for no-ops. A reader that has seen number N must never later find a committed change below N. Other users must never be held up, and clients must not be able to touch the numbering.

Today `apply_record_change` bumps a record's `revision`, records the operation in the ledger so a repeat is recognised, and refuses a stale expected revision with a conflict. The SQL tests already cover idempotent repeats, batches in any order that never deadlock, per-user visibility, and tables that can only be reached through their rules. None of this gives a device an ordered cursor. `updated_at` is assigned before commit, so two concurrent changes can commit in the opposite order from their timestamps. A device that has already read past the later one then never sees the earlier one.

A global sequence has the same flaw: the value is drawn at call time, not at commit time. It also leaves gaps when a transaction rolls back. So I want a per-user counter row in a `record_change_counters` table, plus a `change_seq` column on `user_records`. The change function locks the user's counter row, increments `last_seq`, and stamps the record with it. The row lock is held until commit, so a second change by the same user waits until the first one commits and only then takes the next number. That is exactly the ordering guarantee a reader needs. Because the lock is per user, another user's change never queues behind it. Taking the lock goes through a helper, `lock_record_change_counter`. Like the counters table, that helper has to be closed to the `authenticated` role. Otherwise a client could stall its own feed or reset its counter.

The counter should only advance when a record actually changes. A repeat of an applied operation is answered from the ledger and must not take a number. A stale change is refused, so its increment rolls back with it, or better, the revision is checked before the increment. A deletion still writes a tombstone, so it advances. A batch of two new records advances by two. The same record id under another user is a separate row with its own counter, so Bob's first change there gets 1 and Alice's counter does not move.

The REST layer has to expose `change_seq` in the `user_records` column list so a device can filter and order on it. An `in.(...)` filter probably also helps a device fetch a known set of ids. That list should go through as one array parameter with quotes and backslashes escaped per element, and a malformed list should be a parse error. Existing callers of the change function probably need a look to confirm none of them relies on holding other locks in an order that could now deadlock against the counter row.

The first test walks through a fixed sequence of steps on one record: an edit, a repeat, a refused stale change, Bob's change, a deletion, and a batch. After each step it checks `last_seq` against the expected advance. At the end it checks that the record's `change_seq` is two past its first number, that it is a tombstone, and that Bob's copy is at 1. The second test holds one of Alice's changes open in a transaction. It then shows that another Alice change on a separate connection with a short `lock_timeout` fails with 55P03, while Bob's change goes through. After the held change commits, the next Alice change lands at exactly the held number plus one. That proves the waiter neither jumped ahead nor burned a number.

The access-rules table also gains rows that pin the locked-down surface: reading the counters, updating a counter, and calling the lock helper directly should each fail with 42501.